When a nested emulated call is abandoned, the installed tail patches can still hold return addresses on a stack that no longer exists. Those stale patches could later fire at the wrong PC. The installed tail patches should go back to exactly what they were before the abandoned call, and the PC hooks should match them.

Right now the header only declares RecordTailpatch, which adds or updates records in EmPatchMgr::TailPatches(). It has no way to roll that list back. If a nested call is abandoned after it recorded tail patches, those records point at return addresses on a discarded stack. The PC hook set built from them would then watch addresses that no longer mean anything. I want a declaration next to RecordTailpatch, RestoreTailPatches, that takes a snapshot of records as a vector of TailPatchRecord.

The definition should first erase the hooks of the current tail patches, then assign the snapshot, then call RebuildPcHookSet. Assigning the vector without erasing first could leave hooks behind for records that are gone. The header only needs a forward declaration of TailPatchRecord and the vector include. A test should take a snapshot, record a tail patch, restore, and check both the record list and the hooks.